When a stroke is delivered in several calls, each call first copies the whole area from the pre-stroke pixels into the destination and only then blends the fill colour over it. On large areas the copied rows have left the cache by the time the blend reaches them. The fill source should composite over the pre-stroke pixels more cheaply, with exactly the same pixels as copying first and then rendering.

Today the caller copies `*area` from the base layer into `dest` and then calls Render. For the fill source, Render's direct path walks rows one at a time through its row loop anyway. So the cheap fix is to copy each row from the base just before blending it, while the row is still in cache. That copy only covers what the full-area copy would if the rows the direct path blends make up the whole area. If the area gets clipped by the bounds, the mask or the layer, or if the transfer mode takes the general path (mode 3, e.g. dissolve), some of the area would never be copied. In those cases I fall back to the base class behaviour: copy first, then Render. Render's own checks, such as refusing a deep mask in mode 3 and the transfer-mode checks, have to run before anything is copied so failures behave the same.

The header gets a RenderOver override, plus a private Blend that serves both Render (null base) and RenderOver. The base must also match `dest` in depth and size, and the depth must have a pixel size. The copy has to happen even for cells the mask's ink map skips, so it comes before that skip in the row. A test should compare the two approaches across every depth, direct and general modes, all target channels, clipped and unclipped areas, a narrow mask, the thread pool, and a sparse ink map.